When WithDeleteAccess is handed the path of something that is not a regular file, such as a FIFO, it still opens that path first, which can misbehave or hang. It should only open regular files. Any other kind of path should go straight to the action, the way an unreadable or missing path already does.

Right now WithDeleteAccess opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so it can respect existing opens from this layer. If that fails, it runs the action directly and maps a nonzero result through ErrorFromErrno. O_NONBLOCK keeps the open itself from blocking on a FIFO, but the open still succeeds. The code then treats a FIFO as though this layer opened it, and this layer only ever opens regular files. I'll stat the path first and open it only when S_ISREG holds, dropping O_NONBLOCK because a regular file never blocks on open. Anything else, including a failed stat, leaves the fd at -1 and falls into the existing path that runs the action directly.

Edge cases: a symlink to a regular file still counts, because stat follows links. There is a small window between stat and open where the path could be swapped, which is probably acceptable here. A test should create a FIFO with no writer, check that the call returns promptly, and check that the action runs with ERROR_SUCCESS. It should also check that regular files still get the share-mode checks.